Taking over many pupils from the import staging table is slower than it needs to be. For every pupil, each staged column's value is fetched from the row by its column name. The column set is the same for every row, so this lookup is repeated work. The import should run faster and still produce exactly the same pupil records.

In SchuelerImportUebernehmen the loop over AIDs reopens `zeile` for each id. It then walks `spalten` and calls `zeile.value(spalte)` for each column. A by-name access probably resolves the field position each time, so the cost grows with rows times columns even though the layout never changes. I want to resolve the positions once, the first time a row is open, by filling `stellen` with `zeile.fieldIndex(spalte)`. After that I read values through `valueAt(stellen[i])` and still write to `schueler` under the name `spalten[i]`.

The empty-list check is the trigger, so the positions are taken from the first opened row. That relies on `zeile` keeping the same column order across reopens, which holds because its SQL text is fixed. If `spalten` is empty, `stellen` stays empty and the check runs again each row, but that costs nothing. I still need to check what `fieldIndex` returns for a missing column and whether `valueAt` then gives an invalid QVariant. If it does, the existing `isValid` and empty-text skip covers it. A test should confirm that an import of several pupils produces the same field values as before, including blank values that are skipped.